Downloads started in the browser give no sign of themselves in the window, so users cannot see their progress or the list of files fetched this session. Each window's status bar should show the session's downloads, shared across every window.

Right now MainWindow takes the shared BrowserState and AuctionStore plus a data directory. It builds its content view and wires title tracking, but it knows nothing about downloads. The application is about to own one DownloadManager for the session, recording into a DownloadList. Every window should show that same manager's progress and list in its status bar. So I give the MainWindow constructor a DownloadManager pointer. Once the content view is set as the child, I call statusBar().showDownloads on it, and the status bar takes care of placing the downloads display ahead of its badges.

I use a nullable pointer rather than a reference so that code building a window without a manager, probably tests, can pass null and still get a plain status bar. on_activate then has to pass defaultDataDirectory() explicitly before the manager pointer. StatusBar needs showDownloads, a destructor to match its unique_ptr to the incomplete DownloadStatus, and the downloadStatus() accessor. A test should check two things: that a window built with a manager exposes a non-null downloadStatus(), and that one built with null does not.